Rendering a scene from the command line ignores paint. If a model has been painted in the editor and saved, `morvo-cli render` still draws it with its plain material, so the output PNG does not match what the user sees in the viewport. Headless renders should show painted objects textured with their paint layer, lit the same way as any other surface.

The CLI test file only checks argument handling and exit codes today. Nothing covers whether a saved paint layer survives into a headless render. The render path probably shades objects from material colour alone and never samples the object's paint layer. The other change in this set, which folds PaintUndo and PaintRedo into one stepThroughStrokes helper, is housekeeping on the editor side and does not affect this. The fix belongs in the CLI render path, which needs to bind each object's paint layer image as a texture using its triangle UVs. That should reuse the same atlas lookup the editor uses instead of adding a separate sampling scheme. Whether the scene file writer and reader already round-trip the paint layer also needs a look.

The test should build the scene in code, not through a fixture file. It makes a cube with createPrimitive, runs buildPaintTriangles, attaches a 64×64 kAtlas layer sized to triangleFaces.count(), and fills it solid red with packRgba(255, 0, 0). It saves that scene, runs `render` to a PNG, reloads the PNG, and samples the centre pixel, which should fall on the cube. Solid paint keeps the check independent of UV layout. Red under white light should give red above 100 and green below 10. That pins down that the texture is actually used and is not just a lit grey default. The test also needs includes for scene, image, paint-layer and triangulation headers, plus RecordingUi to construct the Scene.